When several measurement series are selected and the chart is opened, the drying forecast uses only the one charted series. Often several selected series are separate visits to the same object, such as the same room and screed. The chart should offer a forecast over all of those visits together, because one short visit says little about the drying trend.

Right now showChart returns early when nothing is selected or currentSeriesId is 0. Otherwise it builds a ChartWindow for the current series, calls loadTime and opens it modally. The rest of selectedSeriesIds only serves as the gate, so series of the same object never reach the window. The header cannot know each series' caption and material. So I am adding an optional SeriesObjectsLoader as a last defaulted parameter, next to the ChartBrowserSteps default. Existing callers keep compiling, and an empty loader means no forecast over the object is offered. MainWindow then passes one that calls fetchSeriesObjects on the data module's connection.

I drop the current id from the selection and ask the loader only when other ids remain. The charted series' caption and material come from form.data(). The matching goes in ObjectVisits, so this header now includes it. Tests should pin down the grouping: surrounding whitespace is ignored, case is not, blank captions never group, two empty materials do match, and a lone series gives no group.